Stopping or quitting does not reliably end the browsers. A stop takes the instance out of the running table before anything happens. Once Browser.close is acknowledged, nothing checks that the process actually exits, so a browser can keep running with no entry. Quit closes instances one after another, so a single browser that does not answer holds up all the others. A quit also cannot cut short a stop that is already waiting. Exit-watcher threads are detached, so they can outlive the application they report to. A stop or quit should end every browser, and the quit should finish within a bounded time.

Today `stop_browser` removes the entry up front and then runs `close_browser_instance`. That function sends Browser.close on the blocking pool and terminates the browser only if sending fails. A successful acknowledgement is trusted, so a browser that says yes and then hangs lives on outside the table. `close_all_browsers` walks the shards under a `SharedShardGuard` held across suspensions. It closes each entry in turn and then clears the table, so the quit takes as long as the sum of every slow exchange. The exit watcher is a detached thread tracked only by a counter. When its browser ends, it removes the entry and runs a full `close_browser_instance` on a private io_context, which is more than a dead browser needs.

For a stop, I want the entry to stay in the table until the browser has really ended. The blocking job should send Browser.close and then wait up to `kCloseWait` for the process, checking `wait_exited` in short slices so a stop request is noticed. The result should separate "close failed" from "acknowledged but did not end", and both cases lead to `terminate_browser`. The stop token is the application's, so a quit turns any close in flight into a forced termination. `send_browser_close` has to accept that token too, so that every wait inside the exchange ends early. Afterwards I remove the entry with `remove_if`, comparing the process pointer, because the watcher may already have taken it or a new start may have reused the id. The coroutine frames need care. The comments should note that GCC 12 mishandles captured objects in a coroutine lambda handed to `co_spawn`, and destroys a coroutine argument copied from an lvalue twice. So the job captures plain pointers, and the entry is copied into a local before it is moved in.

The quit becomes plainly blocking instead of running coroutines on a private context. I snapshot the entries with `for_each` rather than holding shard locks. Each live browser is asked on its own thread, and a browser whose ask fails is killed at once. A single deadline of `kQuitWait` covers all of them, backed by a stop source that fires by itself at that time, so the asks that are still waiting end together. Then I wait for each browser until that shared deadline and kill whatever remains. After that I reap each one within `kTerminationWait`, terminate its bridge, and remove its entry.

The watcher no longer needs the whole close path. The browser is already gone, so it only removes its own entry and terminates the bridge. Watchers must also be joinable, since `app` has to outlive them. I keep them in a list that stays stable under insertion, each with its process, its thread and a done flag. Finished ones are joined opportunistically under the lock, which works because a finished thread never takes the lock again. The final shutdown kills the browsers of unfinished watchers, splices the list out, and joins outside the lock. If creating the thread throws, the new slot is popped back off.

Other code has to follow. The header comments and the new `send_browser_close` signature need updating. Start-up probably needs to check for a quit that began while an entry was being inserted, and whoever tears the application down must call the new end-of-watchers step.

Tests should pin down several things. An acknowledged but lingering browser is terminated after the wait. The entry remains listed until the browser ends. A stop request cuts every CDP wait short. A quit with one mute browser finishes within about `kQuitWait` plus the reaping time and still closes the others. Ending the watchers leaves no thread running.